Copying a glow's colour or vector to every glow in the model writes each glow into the working copy, but nothing records what each glow held before. The same gap exists when the glow dialog's buttons write a single glow. Without that record, these edits cannot be undone or tracked. Each write should be reported with the glow's position and its old and new values. If a copy stops partway, the glows already written should still be reported.

Right now CopyToAllGlows walks TheModel.Meshes and each mesh's Glows with range-for loops. It applies the change and calls WriteGlow for each glow, and the caller gets nothing back. To report the writes I need the mesh and glow indices, so I'll switch to index loops using Count() and Get(). I'll copy the glow before calling change and append the record after WriteGlow succeeds. That way a glow whose write threw is not listed. Taking a caller-owned vector, rather than returning one, matters here: if WriteGlow throws halfway, the caller still holds the entries written so far. It can report them before it rethrows.

Both callers in the glow panel then go through a wrapper that emits the collected edit on success and on failure. The glow dialog takes a snapshot of the glow before each button changes it, and HideAll locates the glow and reports that single write. A test should pin down three things. Every glow appears once, in mesh and glow order. The before values match the old ones. After a failed write, only the earlier glows are listed.